The "read every board's configuration, then re-read the selected board so the displays end on it" sequence is copied in two places: the board-count combo handler and the EB2250 low-power standby routine. The two copies can drift apart. The sequence should exist once, with both places using it and behaving as they do now.

Today Combo1_Click holds an inline loop, guarded by PECtable[1] != 0. It saves BRDnumber, steps j from 0 through CARDSTACK, and calls Command1_click(6) for each board. Then it restores BRDnumber and calls Command1_click(6) once more, so the displays end on the selected board. LOW_POWER_STBY_EB2250 repeats the same loop word for word, apart from the loop variable name and the const on the saved board number. A fix to one copy, such as how the selection is restored, could easily miss the other.

I'll pull the loop into a Form1 member, declare it in the class next to the other Combo1 helpers, and call it from both places. The PECtable guard stays in Combo1_Click rather than moving into the helper. The standby routine calls the loop without that check, so putting the guard inside would change its behaviour. A test should confirm that Command1_click(6) runs CARDSTACK+2 times and that BRDnumber ends at its original value.